The app icon can only be obtained as a QIcon, and its drawing code is private to this file. Other code needs the same artwork as a plain image at a chosen pixel size, without a GUI pixmap and without duplicating the painting logic.

Right now AppIcon builds a QIcon by calling a file-local drawIcon for sizes 16, 32, 48 and 64. drawIcon paints onto a transparent QPixmap, scaled from a 32-unit design. The helper sits in an anonymous namespace and returns a QPixmap. QPixmap is tied to the windowing system, so it is a poor fit for callers that only want pixels, for example to save a file or to run in a test. I plan to turn the helper into a public function in namespace app that paints into a QImage using Format_ARGB32_Premultiplied. That format works well with QPainter and keeps the transparency. AppIcon then wraps each image with QPixmap::fromImage, so the icon it returns should look the same as before.

The header still needs a declaration, and callers need checking. A test should ask for a few sizes and check that the image has the requested dimensions, that a corner pixel stays fully transparent, and that the image is not all empty. It should also check that AppIcon still offers the four sizes.